Drawing the player screen, or a small panned part of it in the preview, still paints every entry in the list. That includes entries that fall wholly outside the part being shown and entries buried under a later opaque image. Busy skins stack many items under one picture, so this wastes time on every redraw. I want such entries left out of painting. The output must stay pixel-for-pixel identical to painting every entry on its own, in list order. The selected entry must still always be painted so its marker shows.

Today this file offers `RepaintedLater(doc, selected)`, which returns one skip flag per entry of `Items`. Its conditions are about entries repainted later. It has no idea which part of the screen is actually shown, and it cannot tell that an opaque image fully hides what lies beneath it. So a 20×19 preview view still walks and paints the whole list. I want a second pass that adds to the same `skip` vector, given a `shown` box.

The hard part is knowing, for each record kind, every pixel its painter can write. I'd rather overestimate than underestimate. A box that is too large only costs a skipped skip; a box that is too small breaks the picture. For images, texts and buttons, `MarkerBox` already bounds the drawing, and the text layer is cut to its box. Wheels are the awkward kind. The body, the icon and the left and right pictures sit at computed offsets, using `HalfRoundedEven` vertically. The balls orbit the centre at `BallDist`, which may be negative, so I take its absolute value and allow a square reach in both directions around the centred ball. That part only counts when there are balls and the ball picture has nonzero size. For trackbars, a negative width or height draws nothing. Otherwise the box covers the progress strip up to `Width / 3`, centred vertically, joined with the scroller centred on that end when `ShowScroller` is set. These offsets have to match the painters exactly, so I need to re-check them against the painting code.

The occlusion test walks from the last entry back to the first. It keeps a list of "covers": clipped boxes of later non-transparent image items, where no cover lies inside another. An unselected entry is skipped if its clipped box is empty or sits wholly inside one cover. I considered building a union region of all covers, which is more exact. It is also costlier, and containment in a single cover handles the common case of many things stacked under one picture. To keep the test cheap, I cap the list at 16 and drop the smallest by area when it overflows. Dropping a cover can only make the test more conservative, never wrong.

Some edge cases need care. The selected entry is never skipped, although as an opaque image it may still become a cover. Entries already flagged by an earlier pass are ignored and contribute no cover; anything they would have covered is probably covered by whatever hid them. If `WithRecord` fails for an entry, it is left alone rather than skipped. An opaque image with an empty clipped box adds nothing.

Elsewhere, the header has to declare the function and include `raster_ops.h` for `TBox`. The file itself needs `marker_box.h` and `wheel_geometry.h`. The composition and preview paths probably need to call this after `RepaintedLater`, passing the visible box; I still need to look at how they clip.

Tests should compare against a reference that paints every entry alone, in list order, with nothing shared. They should check the whole composition and several small panned views, including offsets near the edges, with clamping applied. Cases worth pinning down: a wheel whose balls reach beyond its body while the body sits under an image, so those balls must still appear. A closer wheel wholly under an image, which can go. A trackbar whose scroller sticks out above and below an image laid over it.